The scheduler test fixtures don't follow the formatting style the rest of the project is moving to. They put references and pointers against the type (`const std::string& d`), open function bodies on a line of their own, and leave some lambdas and short free functions wrapped in ways the formatter would not produce. Running the formatter over the tree therefore keeps touching these headers, which adds noise to reviews and diffs. I'd like this test-support file brought in line with the same style as the monitor, agenda and other test sources, with no change to behaviour.

This file holds the test doubles for the monitor: `RecordingMonitorView`, which records marks, hints, balloons and clock updates, and `RecordingExecucao`, which logs the current job's `IDTrabalho` and then calls `duranteExecucao`. It also has the fixture with `SetUp`, `Jobs`, `AddJob`, `ProxBakMs`, `CountLog`, and the inline `Ms` helper. Functionally it is fine. The only problem is layout. The `&` and `*` sit against the type, several bodies open with the brace on its own line, and the `Monitor monitor{...}` member puts the logging lambda on a continuation line, while the code around it already uses a different style.

The rest of the project is being moved to one convention: the pointer and reference binds to the name, the opening brace stays on the signature line, and short bodies go on one line only where the formatter allows it. The monitor and agenda sources, and the other test file with `RelogioTeste`, follow the same rules. They also break single-line `if` statements onto two lines. If this header stays as it is, every formatter run will rewrite it and make unrelated changes noisy. So I'll apply exactly what the formatter would produce rather than hand-tune it.

I could leave the test headers out of formatting or turn the rule off for test code. That would give the tree two styles and keep the churn going. Reformatting is mechanical and changes no tokens that matter, so it's the cheaper option.

There are a few spots to check. `MostrarBalao` does not fit on one line, so its body moves onto its own lines. The `Monitor monitor{store, agenda, clock, view, [this](...) {...}}` initializer now has the lambda opening on the first line and its body indented under it. Its behaviour must stay the same: it still appends the level, a colon, and the message to `log`. The free function `Ms` becomes a multi-line body, while in-class one-liners like `Jobs()` and `IndicadorMonitoramentoHabilitado` stay on one line. I also need to keep `const` qualifiers, `override`, default arguments such as `const Frequencia &f = {}`, and the order of members, because the fixture depends on `store`, `agenda`, `clock`, `view` and `monitor` being constructed in sequence.

Other files need the same treatment. Those include the monitor's `ReligarTimer` guard and constructor, the agenda's `OrdemFisicaDurante` and its methods, and the execution test doubles. They are probably formatted in the same pass so the whole tree ends up consistent. I should still look over any remaining sources that the formatter would touch.

No new test is needed. The check is that the existing scheduler tests compile and still pass unchanged. Formatting must not alter any test's meaning, so the recorded `log` entries, the `executados` list and the `DataProxBak` values should all come out the same. Running the formatter a second time should produce no further changes.